Navigation footers like DocBook's "Prev | Home | Next" bar are not cut from every page of a topic set. On the first and last pages one neighbour is missing and its cell holds only "&nbsp;". Those pages fall out of step with the rest, and parts of the bar, such as a lone "Next" link, stay in their unique text. Every page should lose the whole bar ("Prev", "Home" and "Next"), including the first and last, while each page's own content is kept. Otherwise the extracted topics carry stray navigation words.

Today `ComparisonPasses` cuts a block from all pages once a pass finds it shared, either by text or by shape. Each cut block goes through `Remember`. Link lines with fixed words go into `recognised_`, and only blocks with `FixedMarks` go into `known_`. `MatchesKnown` then recognises a block without a vote only when a known shape has fixed marks and `SimilarShapes` agrees. A lone link such as "Next" has no fixed marks, so it is never remembered. On pages whose bar lacks a neighbour, the remaining bit (for example just "Next") is never recognised and stays behind.

I can't simply treat every lone link as known by shape. A single link is far too common in the pages' own text, and the comment already warns that the text rule finds a short block inside any longer one. Instead, I remember a lone link only when it was really shared by a pass (`shared` is not `Shared::No`), and I match it only against the same lowered text. A lone link here means a link line with no fixed marks and exactly one link, and I give that test its own name. `Remember` has to take `shared` from its caller. Lone links probably all share the same shape text, so deduplication must also compare `lowered` for them. Otherwise "Home" would block "Next" from being stored. Fixed-mark blocks keep their current shape-only comparison. The `kMaxKnownBlocks` cap still bounds the list.

The test should build ten pages with the DocBook bar. The first page gets "&nbsp;" instead of Prev, and the last gets "&nbsp;" instead of Next. It should check that no page's unique part contains "Home", "Prev" or "Next", and that each page still keeps its own sentence.